The walking loops (w*.wav) are levelled by peak, like every other generated sound. A footfall is short and spiky, so a loop that matches the others in peak sounds much quieter than them in play. The loops also drop to digital silence between steps. That sounds unnatural and makes the footfalls feel pasted on. The walking sounds should sit at the same perceived loudness the other step sounds are meant to have. There should also be a faint sound of the ground itself, heard in the quiet between footfalls but never over a step.

Right now `WalkingLoop` mixes `kStepsPerLoop` footfalls into a loop, each one placed in its own share of the loop. It then calls `NormalisePeak(loop, kStepPeak)`, and `MakeWalkingLoops` passes the result straight to `WriteWav`. Peak normalisation is the real problem with transient material like footsteps. The peak is set by one sharp attack, so the loop's perceived level depends on how spiky that one footfall happens to be. Between steps the loop is pure silence. The other sound makers are moving to `WriteLevelled` with a loudness target such as `kStepLoudness`, `kCallLoudness` or `kAmbientLoudness`. The walking loops should use the same path so that they match the settle step, which already uses `kStepLoudness`.

I'll drop `NormalisePeak` and `WavWriter.h` here and write each loop with `WriteLevelled(..., kStepLoudness, ...)`. For the ground's own sound I'll mix in a `GroundBed` for the habitat that spans the whole loop. Its level is set relative to the steps, not as an absolute value: I measure `LoudestMoment(loop)` before the bed goes in, subtract `kBedBelowSteps` (30 dB), and convert from dB to a linear gain with `pow(10, x/20)`. That way the bed always stays well below the footfalls, whatever their level. The final loudness pass then scales steps and bed together, so the 30 dB gap holds. I'm assuming `LoudestMoment` returns dB on a scale where this arithmetic works, so its units need a check.

There are edge cases to watch. The bed must be exactly `loop.samples.size()` long and must itself loop cleanly, or it will click at the loop point that the footfall spacing was designed to hide. That probably needs a look inside `GroundBed`. A test should pin down several things: the bed sits about 30 dB under the loudest step moment, the loop's integrated loudness matches `kStepLoudness`, the gaps are no longer silent, and the loop's length is unchanged.